The canvas tool windows and their widgets still carry placeholder names such as MeForm1–MeForm4, CtlFill1, CtrTranform1, List1, Text1, Text2 and Command1. There are also misspellings: SetShowTranformProperty and the page-size dialog class FrmCanvas. Anyone reading the canvas code or its tests has to look up which window is the Pen, Fill, Transform or Object Point one. I want these members, the accessors and that dialog class to have descriptive, correctly spelled names. Code and tests that touch the tool windows should then read for what they mean. Behaviour must not change.

The tool-window holder, CanvasToolWindows, exposes its four windows as MeForm1 to MeForm4. Only a trailing comment says which is Pen, Fill, Transform and Object Point. The panels inside are CtlFill1 and CtrTranform1, the point list is List1, and the coordinate edits and save button are Text1, Text2 and Command1. The canvas flag and its setter are spelled "Tranform". The page-size dialog is a class called FrmCanvas. None of these names says what the thing is, and the typo spreads to every caller.

I am renaming them to what they hold. The windows become PenWindow, FillWindow, TransformWindow and PointWindow. The panels become PanelFill and PanelTransform, and the Object Point controls become PointList, TextX, TextY and CommandSave. The flag becomes ShowTransformProperty, with SetShowTransformProperty as its setter, and the dialog becomes PageSizeDialog. I considered keeping the old members as aliases, but two names for one pointer would only keep the confusion alive. A clean rename lets the compiler find every use. The vertical scroll bar accessor goes from VScroll1 to VScrollBar in the same pass, and the handlers in DrawControl (List1_Click, Command1_Click, CtlFill1_Apply, CtlFill1_ApplyImage) take the new member names.

This file is a test of command entry points. It hides the tool windows, sets the Transform panel to a page other than the one asked for, and runs each entry point. It then checks which window is visible and that the Transform panel's TypeTransform matches the requested page. Another test waits on a timer for the page dialog and rejects it to count the dialog as seen; it finds the dialog with qobject_cast, so it must name PageSizeDialog. Nothing in the logic changes here: the same widgets are hidden, compared and cast, only under their new names.

Elsewhere the same rename has to reach every user. DrawControl's SetUpToolWindows positions the windows at the right edge with the same arithmetic. Its ConnectToolWindows wires each close button to hide the window and clear its flag. DockWindow computes the same x offset from the Pen window. The ToolWindows tests also need updating, and anything else using these members or the dialog class probably does too; the build will point them out. Strings that users see, such as the "Pen" and "Object Point" captions, stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. They check that the Pen window docks at x with the Fill window below it. They check that a moved window keeps its place, that the close button clears the flag, that ViewTransform(3) opens the Transform window on page 3, and that each entry point shows exactly the intended window. If those still pass under the new names, the rename is complete.